The window now keeps a record of sent batches on disk. Its constructor needs to be told where that record lives. The startup benchmark's text-layout helper still builds the window from only a port directory. It should keep its record in a throwaway location, so that measuring startup never touches or leaves behind a real record file.

In this file, writeTextLayout builds a const MainWindow from ports.directory() alone and writes its text layout to a temporary file. Elsewhere, MainWindow's constructor now takes a record file path after the port directory and hands it to its journal. It probably reads that record as it starts, since the sent list shows the journal's batch. So this call no longer compiles, and it needs a path. Pointing it at the user's real data location would let a benchmark read, and perhaps write, a real person's history. It would also make the layout depend on whatever is there. I'll give the window a fresh QTemporaryDir and pass its filePath for "record.csv", as the confirm benchmark and the test Window helper do. The file need not exist. The directory must outlive the window, so I declare it before the window, and it is destroyed after it.

The other change here is only formatting of the texts Samples initializer, with the same three values. A test should check that the layout file is still written non-empty, and that no record appears outside the temporary folder.